A few things trip up people who come to the program from other Linux picture tools. Redo answers only Ctrl+Alt+Z, not Ctrl+Shift+Z or Ctrl+Y. There is no View menu that lists the zoom commands, no Zoom to fit on a key, and no File > Open recent. A picture dropped on the window should be fitted and named exactly as File > Open does. The first save should start beside the picture on screen. A typed extension such as .bmp should choose the format instead of ending up as "typed.bmp.jpg". A failed open should bring the parameters window back.

Today the command table gives Redo the single key "Ctrl+Alt+Z", and ActionTable sets it with setShortcut, which takes one sequence. Someone used to Ctrl+Shift+Z or Ctrl+Y gets nothing when pressing those keys. The zoom commands (Zoomin1, Zoomout1, Zoom1001) have keys, but the main menu layout has no View menu, so those keys are never shown anywhere. The whole-picture fit that a right click on the 1:1 button gives has no command or key at all. The File menu holds only Open, Save, Print and Quit, so there is no way back to a picture opened earlier except going through Open again.

For redo, I want the spec string to carry several keys separated by "; " and read them with QKeySequence::listFromString into setShortcuts. That keeps one table entry per command and avoids a second Redo action. Zoom to fit becomes a real command, Zoomtofit1 on key F, bound to views_->Fit(false). That is the same call as the right click, so small pictures grow past 100 % as well. The View menu lists the three existing zoom items plus this one, and the menu shows their keys. Its caption, Zoom to fit and Open recent are new texts that the numbered text lines probably do not have, so MenuItem and Submenu take a text reference that can point to an extra text, not only a line number. RetranslateUi then uses that caption.

Open recent is a submenu under File, filled from a list kept in the settings file, newest first. It is disabled when the list is empty and has entries Recentpicture1, Recentpicture2 and so on, plus Clearrecent1 to empty it. UpdateRecentMenu rebuilds it, and it has to run after BuildMenus and on every language change. OpenRecentPicture opens a picture the way Open does. When the file is gone, it shows an error naming the file, drops the entry, and leaves the current picture as it is. Both Open and DropFile must add to the list.

DropFile must end in the same state as Open: fitted below 100 % for a large picture, the same zoom, and a status line starting with just the file name and size. The save dialog should start in the folder of the picture on screen on the first save, then in the folder of the last save. With no picture from a file, it should start in the user's Pictures location. A typed known extension must decide the format. The filter's extension is appended only when none was typed, and saving must not change the zoom. A failed open must re-show the parameters window if it was visible before the open.

An edge case: the settings write and read have to round-trip the recent list. Reopening the second entry moves it to the top, so the indices shift, and the test has to follow that. A broken JPEG should give an error rather than a blank picture.

The tests should pin down the following. A dropped picture matches Open in zoom and status line, and is named "large.png". The save dialog's directory is correct. typed.bmp starts with "BM" and no typed.bmp.jpg exists, while "plain" becomes plain.jpg. After a failed open, the parameters window is visible and an error was shown. Redo holds all three keys. The View menu has exactly the four actions in order, and F fits both down and up. The recent list survives a settings file, reordering works, a missing file is removed with a message, and Clear empties the list.